When the session or terminal closes, the SIGHUP that follows ends the module run abruptly, with no clean-up and no exit code 17. A signal that arrives after the run's work is done can still disturb the run's own exit code. SIGHUP should end the run like SIGINT and SIGTERM do, and late signals should be harmless.

Today the header says the handler routes SIGINT, SIGTERM, SIGSEGV, SIGTSTP, SIGCONT and SIGPIPE. SIGHUP is not among them, so it keeps its default action and kills the process. The startup handlers also cover only SIGINT, SIGTERM, SIGTSTP and SIGCONT. I treat SIGHUP as a shutdown signal wherever SIGINT and SIGTERM are handled. The startup handler also sets SIGPIPE, as a handler rather than SIG_IGN, so that programs started by the run get the default action back at exec.

The end of the program needs its own step. Once run() returns and the process tree is ended, I want a static remove_for_exit() that does two things. First, it replaces each run handler except SIGSEGV's, whose default action is restored, with a quiet one in a single install, so the default action never gets a moment in between. Second, it stops and joins the worker before any member of the module goes away. The handler's destructor must then leave those quiet handlers in place rather than put the defaults back. Tests should check that SIGHUP during a run gives 17, and that SIGINT after remove_for_exit leaves the run's own exit code.